When `ribbex --render FILE` cannot save the picture, the message is only "could not write the picture to FILE", with no reason. The real cause could be a full disk, a missing folder or a path that is a directory. A strip that cannot be painted at all, such as one too wide at the chosen scale, gives the same vague line.

The stderr message should say why the picture was not written. A `--width`/`--scale` combination whose picture would exceed the largest edge should be refused at argument time with the real pixel size. Writing to devices like /dev/null must keep working and exit 0.

Today `paint` returns a bool from `renderStrip(...).save(file, "PNG")`. `renderStrip` returns a null QImage when the width or scale is not a positive number, or when either edge would pass 32767 device pixels. Saving a null image simply fails. So an oversized strip, a failed allocation and an unwritable path all end in the same reason-less line on stderr. QImage::save gives no error text either, so the reason never reaches the user. I want each failure to carry its reason up to `runOnce`.

I'll make `renderStrip` return `std::expected<QImage, QString>`. I'll also pull the size check into `renderSizeProblem(width, scale)` and move the 32767 limit into the header as `largestPictureEdge`. The command-line parser can then call `renderSizeProblem` and reject "--width 4096 at --scale 8" before anything runs. That rejection should use the same text the renderer would produce: 32768 × 176 device pixels, largest edge 32767. The check only runs when `--width` is given, because without it the width setting is used, and that is far narrower. Saving moves to a `savePng` in a new picture_file unit that returns the OS reason. `paint` then returns an optional message line: either "could not paint the strip: …" or "could not write the picture to FILE: reason". `runOnce` prints it and exits 1.

Edge cases. Rounding matters at the boundary. Width 4095 at scale 8 is 32760 and must pass, while 4096 gives 32768 and must fail, so I round the width and the height the same way `deviceSize` probably does. A non-finite product must be reported as not positive. A width that rounds to under one pixel needs its own message. Whatever `savePng` does, it has to handle character devices: /dev/full must report "No space left on device" and /dev/null must succeed. That probably rules out writing to a temporary file and then renaming it. A directory target should give "Is a directory", and a missing parent folder "No such file or directory".

Callers of `renderStrip` in the strip and dot-matrix tests must adapt. They can use `.value()`, or compare against an empty size when the result holds an error. In the command-line tests I'll pin the 4095/8 acceptance and the exact 4096/8 rejection text. I'll also run the real binary through the process test fixture against /dev/full, a missing directory, the home directory itself and /dev/null. Those runs should check the exact stderr line and the exit code.